Memory search only works as a strict search-box lookup. Every whitespace-separated word must appear, and results are ranked only by how often they were used. The chat has no way to pull in memories that are merely related to a user's question. Nothing bounds how long a search may run, so an awkward or hostile query can hold the write transaction for as long as it likes. Callers also cannot see a memory's access count. I want two things: a budgeted search-box lookup, and a relevance-ranked related-memory lookup for the chat. Both should report access counts.

Today find_memories opens a BEGIN IMMEDIATE transaction and calls purge_expired. That function reads datetime('now') with a separate statement. Inside a savepoint it first issues the FTS 'delete' command for each expired short-term row and then deletes the rows, because the index has no delete trigger. Next it builds a match string with memory_match_query, which splits on Unicode white space and joins the words with AND. It runs kSearchSql ordered by access_count, bumps each hit's access_count, and commits. That path has three gaps. Nothing limits its running time. The chat has nothing suited to it, because requiring every word of a conversational question matches almost nothing. And MemoryEntry never carries the access count.

I will pull the transaction skeleton out into one template, search_and_count. It takes a budget and a callable that prepares the search statement. The callable returns a statement, an empty optional meaning "nothing to search", or an error. The purge, search and counting keep one commit per lookup. A TimeBudget guard covers all three, scoped so that it ends before COMMIT, because the commit itself must never be the thing that gets interrupted. The rule that a failed COMMIT falls back to ROLLBACK stays as it is. So does the "搜索记忆失败: " prefix on errors. The alternative is to copy the transaction block into a second function, which would let the two paths drift apart on exactly the commit and rollback details that matter.

find_memories becomes the all-words search under kCommandQueryBudget. The word splitting moves out to all_words_match in the memory text module, which can now report an error, for instance on a query it refuses to build. The chat path is recall_memories with a caller-supplied budget. It uses question_match and requires matched_terms(memories_fts) to reach required_shared_terms of the question's terms. Its rows are ordered by bm25 first, and access count and recency only break ties. matched_terms has to exist as a function on the connection, so I need to check that the learning state registers it. Both queries now select access_count. memory_from_row becomes public so other readers can build entries the same way, and to_json emits accessCount.

The purge becomes a single DELETE comparing against datetime('now') in SQL. That removes the separate "now" statement. It also drops the explicit unindexing, which is only correct if the schema now keeps memories_fts in step on delete, probably through a trigger. I have to confirm the schema change goes in alongside this one. Otherwise deleted memories would leave stale index entries behind. A failed purge is still rolled back to its savepoint and not reported.

Edge cases. An empty match or a limit of zero or less yields no statement, but the purge and commit still run. Rows missing category, content or created_at are still skipped. The returned entry's access_count is incremented only when the UPDATE actually succeeds, so what callers see matches what is stored. If BEGIN IMMEDIATE fails, the work runs without a transaction and no commit is attempted.

Tests should pin several things. find_memories still requires every word and ranks by use. recall_memories returns a memory that shares enough terms but not all of them, and ranks it by relevance. A memory sharing too few terms is left out. Expired short-term memories vanish from both the table and the index. Returned entries and their JSON show the incremented count. A query that exceeds its budget ends with an error, and the transaction does not stay open afterwards. The benchmark should compare both lookups against read-only searches and hostile queries.